The peak-memory helpers that benchmarks use to read and reset the process's peak resident size currently sit in the stall-meter header, which has nothing to do with memory. They should live in a header of their own, so stall measurement stays focused and memory measurement can be included on its own.

Today the stall-meter header defines a ProcessMemory namespace alongside StallMeter. It has statusKilobytes, which reads /proc/self/status and returns a field's value in kB (or -1), and resetPeak, which writes "5" to /proc/self/clear_refs. It also pulls in QByteArray, QFile and QList only for those helpers. Both this file's measured() helper and the BM_ImportLargeFile benchmark reach these functions only through the stall-meter include, which hides where the dependency really is.

I'm moving the helpers into a dedicated peakmemory.h under a PeakMemory namespace. resetPeak becomes PeakMemory::reset, since the namespace already says "peak". I'll keep the behaviour the same and only rename and relocate. I'll drop the extra Qt includes from the stall-meter header but keep the StallMeter include in both callers, because they still use StallMeter. Other users of ProcessMemory need a search. Tests should confirm that measured() still reports VmHWM after a reset and that -1 still comes back when /proc is unavailable.